The run tests have no easy way to put the program in the state a user reaches by opening a folder and choosing mechanism kind 11, the linear kind. Tests for linear runs need the kind's own indexes and code tables loaded, including when several starts happen in one test.

The RunsEnv fixture already has a Start(folder) step and a way to overlay a fixture folder on the shipped data, but nothing reproduces choosing kind 11. Choosing that kind means setting QTNMAIN::gMechKind to 11, pointing gAmpIndexFileName and gMotIndexFileName at the linear index files AMPINDX_LM.ADT and MOTINDX_LM.MDT, loading them through manager->IdxFlLdCl(0), and reading the kind's code tables with IndexFileRead(11, 0, error). I am putting this in one fixture helper so each linear test does not repeat the sequence and drift from it.

There is a catch. The file-name globals persist across starts, so a second start in the same test would probably load the linear names left behind by the first. So before Start I reset them to the standard AMPINDX.ADT and MOTINDX.MDT, which matches a fresh launch. If the index load fails, the assertion stops the helper. I discard the error string from IndexFileRead for now. Tests built on this should check that a second StartLinear in one test still behaves correctly.